When the back end refuses a barcode payment with a 403 for its key, the till should not treat that code as possibly charged. Today, probably, such a refusal is handled like a lost reply, holding the sale and blocking the code on later pay-way screens. Since nothing was read, the cashier should be able to cancel and rescan the same code normally.

The existing payment test covers two cases. A code whose reply was lost (DropReply on /PayApi/OfflinePay/barcode) is refused on a new pay-way screen, and a code that was never sent goes through to "支付成功". Nothing yet says what happens when the request is answered with Http403. My guess is that the code path that marks a sale as held, and that remembers a code as possibly spent, treats any failure without a clear success the same way. A 403 is different: the back end read nothing, so no money can have moved. The fix is to classify a refused key as "not sent" rather than "outcome unknown" wherever the pay-way screen decides to hold the sale or record the code. The member purchase form needs the same treatment, so its split stays editable and the next confirm goes out under a new reverseid.

I am extending the test rather than adding a new one, and renaming it to include the refused case. After the 403 the test presses "取消" on the alert, checks that isSaleHeld() is false, goes back, and rescans "2800000003" on a fresh screen. It then expects no toasts and a "支付成功" result.